When a layer sits inside a combined shape that has its own boolean operation, the inspector's Boolean dropdown shows the layer's stored operation. That is not the operation that actually joins it, because the shape's operation overrides every member's. Picking a new value there also appears to do nothing on the canvas. The dropdown should show the operation that really applies. Choosing a different one should visibly change only that member, so the control stops misleading users.

Today `refresh` sets `m_boolean`'s index from `layer.booleanOp`. The `activated` handler compares the chosen op against `m_layer.booleanOp` before calling `store().setBooleanOp`. For a member of a shape group whose own `booleanOp` is not None, the shape's operation wins. So the dropdown displays a value that has no effect. Picking the effective operation can still write the member field, and picking another shows no change.

I'll add `joiningOperation(layer)` to `GeometrySection`. It looks up the parent through `store().page()`'s `parentOf` and `find`. If the parent is a shape group, it asks `CombinedShape::operationFor(*shape, layer)`. Otherwise it falls back to `layer.booleanOp`. I'm delegating to `CombinedShape` rather than re-deriving "the shape's op if set, else the member's" here. That keeps the inspector in step with whatever the combine code really does, so I need to include its header. Both the displayed index and the no-op check in the handler use this value. A missing page or a top-level layer falls back cleanly to the layer's own op. `showsBoolean` still keys off the layer's own op or `isInsideCombinedShape`, and I'm leaving that alone.

The store side has to match. `setBooleanOp` for such a member first hands the shape's op to every child and clears the shape's op, then sets the chosen member's op. That way the edit is visible and the other members keep their current result, all under one "Change Boolean" undo step. Tests should pin three things. First, the dropdown shows the shape's op for a member. Second, choosing that same op does not call `setBooleanOp`. Third, choosing another op moves the shape's op onto the siblings and leaves the shape at None.